While a conduit runs, its log lines go straight into the sync log, so the log can show a run's entries even when the handheld is never written back, and a partial write leaves it half updated. A run's lines should land in the log once, at the end, after the write-back, and a failure to record them should be reported and fail the run.

Today RunConduit reads the log into before, clears the trace, calls the conduit's open entry point, ends the session with syncmgr::EndSession, and later reads the log again into after. Any lines the conduit logs during open probably land in the log as they come, ahead of the write-back. I want synclog to hold them from just before open and flush them right after EndSession, as one replacement of the log. Flushing before NoteRun, FreeLibrary and the after read means the after snapshot still holds the run's lines, so the before/after comparison keeps working. HoldLines and FlushHeldLines are new and need writing in synclog. The flush can fail, so I keep its result, print a message naming the label, and return false unless both ended is 0 and the flush worked. The write-back message stays as it is.

In Sync I also call syncmgr::KeepTrace(o.trace), so the trace is collected only when --trace asks for it. Trace() is printed only under o.trace anyway, and KeepTrace itself still needs writing. Tests should check that the log is unchanged during open and holds the lines after the run, that a failed flush makes RunConduit return false with its message, and that the trace is empty without --trace.